The widget tests, and a panel that closes the IME on its numeric edits, loop over a few widgets of different types. Each element is wrapped in its own cast to a common base pointer, which is noisy and hard to read. Several entries in the keyboard test table are also laid out unevenly. The input-method case writes its expected bytes as two adjacent string literals, only so that a hex escape does not swallow the letter after it. I want these loops and tables to read plainly, without changing what the tests check or what the panel does.

The loops need the casts because a bare braced list of, say, a ui::Button pointer and a QLineEdit pointer cannot be deduced as one initializer_list type. Every element not already of that type has to be cast by hand to QWidget* (or ui::Edit* in the panel) before the range-for will compile. Writing std::initializer_list<QWidget*>{&combo, &edit, &rich} names the element type once, and each pointer converts to the base on its own. That reads as "these widgets, as QWidget*". I include <initializer_list> directly in both files so the name does not depend on some transitive include. Another option is a local array of base pointers, but that adds a named variable for a one-shot loop. The explicit initializer_list keeps the loop self-contained.

In the panel, the loop calls SetImeMode(ui::ImeMode::Close) on DBEdit1, DBEdit2, DBEdit3, DBEdit5, DBEdit6, Edit1 and Edit2. Some of those already have type ui::Edit* and the others were cast to it. I keep exactly that set in the same order, so each of the seven edits gets the same call as before.

The input-method case currently commits "\uff11a" and expects "\x82" "a". The split literal is there because "\x82a" would be read as a single hex escape. If I commit "a\uff11" instead, the expected value becomes "a\x82", a single literal where nothing follows the escape. The same two characters still go through CommitText, and the expected bytes per character stay the same, 'a' and 0x82, just in the other order. One small shift: the wide character is now last in the committed string rather than first. I should check that the handler treats a trailing non-ASCII character the same as a leading one, so the case still tests what it meant to.

Everything else is layout. The multi-statement lambdas in the inputs table get their own lines, and the expected string goes on a line of its own, as in the input-method entry, so the table is consistent and future edits diff cleanly. No expectation apart from the reordered input-method case changes. So the existing tests are the check: ComboBoxAndEdit.KeyPressSeesEveryCharacterTheDesktopDelivers should still pass for the combo box, the line edit and the rich edit, with the SCOPED_TRACE class names unchanged. The button test should still add the same three widgets to the layout in the same order.